Pixels in seam regions that mix several copies, such as the corners of P6, are slow in the doubles path. Each copy's sample and position is computed one at a time, which costs hundreds of instructions per pixel. On processors with AVX2 these copies should be computed together in lanes. The queued bytes must stay exactly the same as the plan's.

Today SeamBlendsInDoubles::QueueAt handles a kOther region the slow way. It builds a SamplePlan through PlanAt and hands it to RowQueue::Append, and Append copies the positions and weights into the queue one sample at a time. I want to compute all the copies at once in AVX2 lanes and write their fixed-point positions and weights straight into the queue's storage. The plan would then not be an intermediate step.

RowQueue therefore needs a way to reserve room for the next pixel's samples and hand back pointers to where the positions and weights go. It also needs to expose its origin, because the lanes add the origin themselves, just as ToFixed does. Reserving the room records the count right away, so the caller must fill every slot. The weights still have to be limited to a sum of 1 afterwards, so LimitWeightsToOne should also take a plain array. Machines without AVX2 keep the plan path.

The test should cover a region with copies whose clamped weights sum past 1. It should check that the queued path and the plan path produce identical bytes.